The neighbourhood search spends most of its time on shakes that lead nowhere. Each shake moves random units to random clusters, and most of these moves are undone at once. Every shake also makes the error evaluator start over, and that can cost more than the search that follows the shake. A result that only ties the best is thrown away, so the search never moves across equal-error partitions. I want each shake to do more per unit of time, to aim at the units where better optima usually lie, and to let ties carry the search on. Results must stay the same for a given seed on any number of threads.

Today `Shake` picks k units uniformly and sends each to a random other cluster, skipping any unit that is alone in its cluster. After that, `SearchNeighbourhood` copies the accepted pair to the working one, recomputes `TotalError`, and calls `StartTrials`. It then settles the shaken units until none of them moves. If the partitions are not back at the best, it runs `DescendByMoves`, and it calls `ImproveToLocalOptimum` only when the error has dropped. When there is no gain it copies the best back in with `RestoreBest`. Every shake therefore pays for a full evaluator restart, and every shake is judged against one fixed best.

The costs come from two places. Random units moved to random clusters mostly land somewhere clearly worse, so the settle step just moves them back, and the restart has been paid for nothing. The optima a random start reaches usually differ from the best ones in the border units, whose moves cost little. So I rank every movable unit of the current home by the cost of its cheapest move, using a new `MoveTrialError` that must leave the partitions untouched. I draw a shake of size k from the 2k + 2 cheapest entries and send each unit to its cheapest cluster. The ranking is redone only when the best improves, not on plateau steps, because listing every unit at every cluster costs more than a few shakes. The sort has to be a total order, with ties broken by side and unit, so that sorting libraries with different tie handling still give the same run for a seed.

To avoid the restart, the evaluator has to follow the shake move by move. I need a `ForceMove` that applies a move whatever its error, keeps the accepted and working pairs equal, and updates `CurrentError`, incrementally when the evaluator is incremental and by `TotalError` otherwise. Going back home then becomes a series of forced moves over the units that differ. One edge case is a unit that is alone in its cluster and would need an exchange to get home. In that case `ReturnHome` gives up, and I fall back to restoring the home and calling `StartTrials`. It should be rare. After any fruitless shake I reset `CurrentError` to the best error, because home always carries that error, and the reset also stops incremental rounding from drifting.

The search after a shake is layered, cheapest step first. The shaken units are settled, with a check after each pass for whether they went home. Then come up to three passes over a probe set taken from the cheapest moves, at least eight units or a quarter of them. Only when the error falls below the best do the full descent and the exchanges run, through a new `ImproveSettled` that skips the idle move phases of `ImproveToLocalOptimum`. For this to work, `SettleUnits` has to become one pass, so the caller can check home between passes. The frozen-unit machinery and `DescendAround` then probably have no callers left, so I remove them. A result equal to the best but in a different place becomes the new home, which lets the search walk the plateau. The best copy stays apart from the home, and it is what gets restored at the end.

Some smaller points. In one-mode networks only the row side is listed, and `ForceMove` moves both sides together. `AlreadyShaken` stops one unit being drawn twice in a shake. An entry whose unit has become alone in its cluster is skipped, as before. When no unit can move at all, the loop stops at once. Since the shakes are now aimed, I am lowering the default shake limit from 20 to 10, on the guess that fewer fruitless shakes are needed before giving up.

Tests should pin down several things. The same seed must give identical partitions and error on one thread and on many. The final pair must equal the best, with `CurrentError` equal to its recomputed `TotalError`. A forced move followed by the move back must restore the error. `MoveTrialError` must leave the partitions and sizes unchanged. One-mode runs and runs with a single cluster on one side must still end cleanly.